The emulator only limits the size of each request on its own connection. Several clients each sending a large request that never finishes can together take far more memory than the machine has. I want a limit on all unfinished requests together, settable with `--max-request-memory` (for example `8M`). A request that would go past it should be refused with a log line and its connection closed. Other clients must still be answered and other open requests left alone. Separately, `--replay` should refuse an unusable trace with a clear message and exit status 2. A trace whose last line was cut off while being written should be accepted with a warning, the same way `tqbse trace` handles it.

Today the server takes bytes that never form a complete request as the request once the connection has been quiet for kRequestQuietMs (200 ms). A single connection is closed once its request grows beyond kMaxRequestBytes, which is 512 MiB. Nothing adds connections up. A handful of clients that keep sending without pausing can each hold close to that cap. The per-connection constant is the only guard the code suggests, and lowering it would still not bound the total, because the number of connections is open. Lowering it would also hurt large legitimate uploads.

So I want one shared budget, ServerSettings::requestMemory, that every unfinished request draws from. It should default to 2 GiB and be set by the new option, with a minimum of 1 MiB. A connection holds at most the smaller of the two limits. When a request would take the total past the budget, that request alone is refused and its connection closed. Requests already holding memory keep it. Refusing the newcomer rather than evicting an older holder keeps the rule predictable: whoever got in first is not punished. The option parsing and its bounds are tested on their own, so here I only need the behaviour end to end.

The process test has to keep one request unfinished on purpose. With an 8M budget, a first connection sends the upload head and 3 MiB, then one byte every 40 ms. That is well under the 200 ms quiet time, so the emulator never takes it as complete. A second connection then sends 6 MiB. That takes the total past 8 MiB, so it must be refused. Its sends may start failing once the emulator closes it, so I stop on the first failure and then check that the peer closes within 5 s, draining whatever was sent first. The log must contain the refusal and the "past 8388608 bytes (--max-request-memory): closing" text. A third, tiny Get must still be answered. The first socket must still be writable with nothing to read, which means it was not closed. Only one "refused" line may appear, which pins that the trickling connection was never the one cut. I need a small connectRaw helper with timeouts, plus closedByPeer.

The second concern is replay input. A folder, a missing file and a broken line in the middle of the trace must each end the program with exit 2 and a message. So must a callback whose time lies more than 30 days after the first call, as with a huge "t". In every case nothing like "listening" may be printed. I pass --port 1 and check both the specific message and the absence of "listening". That way the check does not depend on whether binding would have worked.

Two traces must instead be accepted. One is a callback recorded with a hugely negative time: it is simply due at once rather than refused, so extreme values in either direction are covered. The other is a trace whose last line is cut off partway. It must load with the warning "cut:2: the last line is cut off", and only that trace may warn. Both must still answer the recorded call "a=" with "a=(n=00000000)".

The trace files go under testing::TempDir() with distinct names and are removed at the end. The cut-off rule should match what `tqbse trace` does, so the replay loader and the CLI probably need to share that judgement rather than each having their own. That still needs a look when I wire up the loader.